Keyboard input cannot reach game code. The keyboard class only holds key codes, and there is no event object for a key press or release. Nodes cannot receive key events through the event system either. Key presses and releases should arrive as dispatchable events that say which key changed and whether it went down or up.

Today EventKeyboard is only a holder for the KeyCode enum, which the desktop window and the dialogs use. A comment in it says the event itself comes later, with the dispatcher. Node has the same kind of placeholders. Its destructor, its z-order setters, pause and resume carry "event dispatcher:" comments where real calls should go. Now that an Event base and an EventDispatcher exist, I make EventKeyboard derive from Event and give it a key code and a pressed flag, with read-only getters. I keep the enum values exactly as they are, because the window and the text field rely on those numbers.

In Node, I take the dispatcher from the director and retain it. I replace each placeholder with the real call. A test should check that the key code and the pressed state survive the trip through the dispatcher. The header comment says key repeat produces no keyboard events, so I still need to check that the window sends repeats only to text input.